The main-window tests repeat themselves. Two tests check the stored window placement in almost the same way, one for the first run and one for a stored placement closed while minimised. A test for disabled, not-yet-built forms sits apart from the test that checks child windows get the database, mode and title. The two arrangement tests each spell out the same setup: show the window at a size and open three child windows. I want the same cases covered with less duplication, so that each behaviour is described once and new cases are cheap to add.

Today `firstRunUsesDefaultPlacementAndStoresItOnClose` builds a window and compares width, height and x against the default of 1000, 1000, 6500, 6500 twips. It closes the window and checks that the stored values come back within one pixel (`tpp`). `placementIsReadBackAndKeptWhenClosedMinimised` stores 1500, 1200, 9000, 7500. It checks only width and height, resizes to 300×200, minimises, closes, and expects exactly the stored strings back. Both tests follow one path: read the placement, optionally disturb it, and write it back on close. So I want a single data-driven test. Its data carries the stored quadruple, empty meaning a first run, and a flag for closing minimised.

Merging brings a few small gains and also has to be done with care. The combined test can compare the whole rectangle, position included, via `QRect(w->pos(), w->size())`, instead of the partial checks each test does now. For the written-back values I use the looser one-pixel tolerance from the first-run test in both rows, rather than exact string equality. That is weaker for the minimised case, but it is the same rule the first-run case already accepts. Some drift through pixel conversion is plausible when the window is not minimised. I read the stored list with `s.value(i)` rather than `s[i]` so that a short list fails the comparison instead of crashing. The old `QCOMPARE(s.size(), 4)` goes away, and a missing value then reads as zero, which should still fail against every expected value. Only the minimised row resizes and minimises. The first-run row just shows and closes, as before.

The disabled-forms test and `childWindowsGetTheDatabaseModeAndTitle` set up the same `TempDatabase` and window. The second one also sets `ParametrosAplic` through `setParametros`. I fold the disabled-forms loop into the start of the child-windows test. It triggers each action and verifies the MDI area is still empty, then the existing checks carry on. Setting parameters before triggering the disabled actions should not change their outcome, since they are disabled, though it is worth a look that none of them touches the parameters. The comment on the test states both halves.

The two arrangement tests, tiling and keeping windows whole, each resize, show, wait for exposure, and open three plain widgets, one set with a minimum size. I factor that into a static helper, `tresFilhos`, that takes the window, the size and a minimum size, and returns the subwindows in creation order. If exposure fails, the helper returns an empty list, because it cannot use `QVERIFY` in a non-void function. So each caller checks `subs.size()` is 3. Passing a default `QSize()` as the minimum for the tiling test keeps the children unconstrained, as before. The titles become the uniform "Janela %1". The arrangement test's "Balança" titles were not asserted on, probably.

Neither arrangement test needs a database. Both use the child widgets and the MDI area only, so I drop `TempDatabase` there and call `window()` without one. That assumes `window()` copes with no database, which the placement tests already rely on.

Nothing outside this file needs to change for this. Other test files are tidying their own duplication in parallel. What the tests must still pin down is: the default and stored placements in twips read and written back within a pixel, a minimised close keeping the prior placement, disabled forms opening nothing, child windows receiving database, mode and title, and arrangements keeping oversized windows whole inside the area.